When `tile` is given a paper choice (`--paper`, `--reduce`, `--layer-groups`), the success message already names the paper and any reduction. The `--preview` SVG, though, shows only the tile frames, so it does not show the sheet the tiles were placed on. That makes it hard to check the layout before printing. The preview should draw the chosen paper round the tiles, labelled exactly as the message names it. The CLI tests should also pin down what is said for each paper choice, that nothing is said without one, and that bad values are refused.

Today `PaperLines` builds the message from the report's `paper` entry. It joins "用紙", the caption for `nZumen` and "に配置しました。", and adds the reduction scales when `k` is not 1. `PreviewSvg` passes only `render::PlaceFrames` output to `render::RenderSvg`, so the paper never reaches the SVG. The information is already in `TTilingReport`. The preview just ignores it.

I add one frame for the paper when `report.paper` is set. It is sized from `PaperSizeOf(nZumen)` and centred on the origin (`-papx/2`, `-papy/2`, width `papx`, height `papy`). I put it first in the frame list, probably so it draws beneath the tile frames. I could hand-build the label in the preview code. Instead I move the "用紙" + caption text into a small `PaperFrameLabel` helper that both `PaperLines` and `PreviewSvg` call, so the message and the drawing cannot drift apart. When no paper option is given, `report.paper` is empty and the preview stays as it is now.

The test runs `tile` with the base and four inputs, including the A2 site drawing and the A4 detail. It covers three choices. With `--tile-size own`, `--paper fit` and `--layer-groups own`, the message should read 2A. With `--paper A1` and `own`, it should read A1 and reduce 1/2. With `--reduce 0.25` and A3, it should reduce 1/4. For each choice it checks that the output starts with the save line followed by the paper text. It also checks that the SVG, rewritten on every run, contains the frame label. With no options, the output must be exactly the save line.

For refusals, the test uses B5, an empty `--paper`, `--layer-groups mine`, and `--reduce` values of 0, 1.5, half and nan. Each must exit with 2 and name the bad value, or `--reduce` for the reduce cases, in stderr. I delete `out` before each bad run, because the earlier runs leave it behind. That way "not written" really is checked. Whether `ReadPaperOptions` already rejects nan and the out-of-range reductions still needs a look. The test will show it.